The error record for Karray operations, with its Type/Value distinction and its result and check wrappers, is defined privately in the Karray selection header. Other parts of the model need the same kind of caller-fixable error, so each would have to define its own. A single project-wide error type is wanted, and Karray should adopt it with no change to messages or to the Type/Value classification.

Today the selection header defines KarrayErr (kind Type or Value plus a message), KarrayCheck as an optional of it, and the KResult value-or-error template. The selection checks, the write paths on Karray, and the model-level wrappers such as karray_field_width and karray_element_hcp all return these types. Nothing about them is specific to Karray. I'm moving them into a common error_text header under general names: ErrorText with the same type() and value() constructors, CheckResult, and Result. Then I'm deleting the Karray-local definitions. I'm choosing a shared header over aliasing the old names so that nothing keeps a Karray-flavoured name for a general concept.

In this file the change is mechanical. check_kidx and check_index_width keep their logic, bounds comparisons and message text, and only their return types and constructor calls change. The Type/Value kind has to be preserved exactly, because it probably decides whether Python raises TypeError or ValueError. Every caller, including Karray::write, write_dim and check_write_ok, has to switch over in the same change. Tests should pin down that an out-of-bounds static index, a wrong selector count, a bad custom enable count and a too-narrow dynamic index each still give a Value error with the same message.